The dehum tool handles short speech clips well, but a short music clip with mains hum under it is not cleaned nearly as well. When the hum is measured in the fine hops that suit speech, a 3 s music clip with 60 Hz hum 15 dB below the music only loses about 15.6 dB of hum. Short music clips, where the whole file is shorter than the smoothing, should lose their hum about as thoroughly as speech clips do. That includes 60 Hz mains, and it must not cost the speech cases any of their current results.

The short-clip test covers only speech. It cuts the voice to 2 s and to 1 s, adds 50 Hz hum at its native level, and requires the residual hum to be at least 31.5 and 6.0 dB below the added hum. It also requires the finding to start with "hum at 50.". Music never goes through this path, and neither does 60 Hz mains. The 15.6 dB figure for music comes from measuring in fine hops. Music probably holds steady partials close to the mains harmonics, which fine hops cannot tell apart from the hum. Measuring music in coarser hops recovers 27.6 dB.

So the tool needs to measure a music clip in coarse hops and keep the finer hops where they help speech. The obvious alternative is to always use coarse hops. The speech figures come out close either way: 33.0 and 8.7 dB in coarse hops, against 32.1 and 8.8 with the hop chosen per clip. The choice therefore matters mostly for music. That decision belongs in the tool, in other files. Here I pin down its behaviour and record the measured figures in the comment so the trade-off stays visible.

I rework the test as a table of cases. Each case holds a duration, a clean signal, a mains frequency, how far the hum sits under the clean signal (0 means the hum is left as it comes), and a minimum reduction. The speech cases stay at 50 Hz. The 1 s bound rises from 6.0 to 7.5, because 8.8 is now reached, and the 2 s bound stays at 31.5. The new case is 3 s of musicLike() with 60 Hz hum scaled to 15 dB under the truncated music, and it must reach at least 25.5 dB. I scale the hum only when underDb is positive, so the speech cases keep the hum level they had before. The scale comes from the powerDb of the clean signal and of the hum after both are cut to length. This matters because the hum under test is the scaled hum, and the reduction is measured against it. I still need to check that musicLike() exists as a helper in this test file and add it if it doesn't.

The finding check picks the "hum at 60." prefix for the 60 Hz case, so the test confirms that the right mains is reported and not just that something was attenuated. The fifth-of-a-second blip check after the loop is left untouched.